Collecting the per-chunk sums of squares and fourth powers of each band column, in table units, takes two passes today. One kernel writes every row's clamped, scaled square into a scratch column. A second kernel reads that column back to sum q and q². The intermediate array costs memory traffic and a per-strip buffer. The work belongs in a single pass over the band values. The sums it produces should be the same lane by lane, with the same clamp to the table bound, and the strip should no longer need to keep a squares column.

Right now `add_moments` calls `squares_in_units` once for the whole column of n_ rows. That writes in_units(d[i], unit) squared into `work_->squares`. Then for each owned chunk it calls `sums_of_squares` on a slice of that array. `sums_of_squares` keeps four lane accumulators for q and q·q over the rows in groups of four. The leftover rows go into lanes 0..k, and the lanes are added pairwise at the end. So every column value is written once and read again, and the squares are also computed for rows outside the owned chunks. Those rows are never summed.

I want one kernel, `moments_in_units`, that takes d, the unit and a count, and produces sums[0] and sums[1] directly. In the vector body I load four doubles from d, multiply by a broadcast of unit, and clamp. The clamp is a select against -table_bound and then against table_bound, so it matches what in_units does for each value. Then I square, and accumulate q and q·q into s2 and s4 as before. The tail rows go through in_units itself, so they follow the scalar path exactly. I keep the same lane layout and the same pairwise final add, so the summation order does not move. I could have kept the squares kernel and only called it per chunk, but the buffer would still exist, and fusing removes both the store and the reload.

The edge case I care about is the clamp. If in_units does more than clamp the product to ±table_bound, for example if it handles NaN differently from a select, the vector lanes and the tail could disagree. I need to check in_units before I rely on the two matching. The comparisons `x > -top ? x : -top` and `x < top ? x : top` send a NaN to the bound, so in_units's treatment of NaN matters. A count that is zero or smaller than four falls straight into the tail, as it does now.

Elsewhere the header declarations of the two old kernels are replaced by the new one, with a comment saying it sums x² and x⁴ of the clamped values. The `squares` vector in `strip::scratch` and its initialiser go away. `add_moments` passes d offset by from - top_ and the reciprocal unit for each chunk. Any other callers of the old kernels still need a look. The case-list formatting in `add_any` shifts only as a by-product of reformatting.

A test should compare `moments_in_units` against a plain scalar loop over in_units for several lengths around multiples of four. It should include values whose scaled magnitude exceeds table_bound on both signs, so the clamp is exercised in the vector body and in the tail. It should also check that the per-chunk sums a strip gathers are unchanged.